Point files that carry per-record colours (RGB) are shown in the plain dot colour, and dots cannot be coloured by a field such as x or z. Viewers want the file's own colours, or a field's values, to colour the dots, without paying memory when neither applies.

The point store today keeps, per record, only the point and its source line or vertex in `sources`. Nothing holds a colour, so the renderer has nothing to read when a file brings RGB or when the view colours by a field. I want one 32-bit cell per record, parallel to `points`. It holds either a packed 0xFFRRGGBB colour or, for field colouring, the value as float bits. A small `ColourColumn` enum says which meaning applies, or None. The column stays empty unless it is needed, which keeps the memory cost at zero for plain files. Breaks get 0, and that is why the alpha byte matters: a real colour is never 0.

The record sink has to push a cell whenever it pushes a point, including the duplicated records that `Line` writes. If it misses one, the column falls out of step with the points. The renderer should therefore only trust the column when it covers every record a frame may draw. `ColourCells(count)` returns null when the kind is None, when the count is negative, or when the column is shorter than the count. That lets drawing fall back to the plain colour instead of reading past the end. Tests should check that banded parallel frames with RGB, by-x and by-z colouring, depth shading and fine dots match the single-thread frame. A benchmark should measure the bytes per record and the frame cost.